The desktop settings calls (keyboard delay and speed, screen saver active and timeout, wallpaper) cannot tell a setting that was never stored apart from a registry store that cannot be read. In both cases they quietly return the built-in default and report success. A caller therefore gets a made-up value and cannot see that anything went wrong. The wanted behaviour: a missing or non-numeric value still yields the documented default, but a store that cannot be opened or queried makes the getter fail with ERROR_CANTREAD. That same failure should stop the screen saver setter from pushing a guessed timeout.

Today ReadNumber calls win32::desktop::ReadSetting, which returns a plain bool. On false or empty text it returns the fallback, and it also returns the fallback when strtol does not consume the whole string. ReadSetting itself returns false whether RegOpenKeyExA fails because the key is absent or for any other reason, and likewise for the value query. So GetKeyboardDelay, GetKeyboardSpeed, GetScreenSaveActive, the stored-timeout path of GetScreenSaveTimeout and SetScreenSaveActive all treat a broken store as if the setting had never been written. GetWallpaper clears the path on any read failure.

The root cause is that the bool return collapses three outcomes into two. In the shared header I replace it with a three-way enum, Read, with kFound, kMissing and kStoreError. In the registry implementation, ERROR_FILE_NOT_FOUND from the open or the query maps to kMissing, and any other error maps to kStoreError. A value stored as a non-text type currently gets ERROR_INVALID_PARAMETER. I change that to ERROR_FILE_NOT_FOUND, so non-REG_SZ data keeps behaving as missing and does not become a store error.

In this file I considered keeping ReadNumber's signature and signalling failure through a sentinel value such as -1. I rejected that because every caller has a legitimate numeric range, and a sentinel would need per-call checks anyway. Instead ReadNumber returns bool for "the store could be read" and writes the number through a pointer. On kMissing, empty text or trailing junk it writes the fallback, and it returns false only on kStoreError. StoredTimeout follows the same pattern. Each getter then returns Fail(ERROR_CANTREAD) when the read fails and otherwise keeps its existing clamping. Delay is clamped to 0..3 and speed to 0..31.

GetScreenSaveTimeout needs reshaping. It used to call StoredTimeout in the false arm of a conditional expression, where a read failure could not be reported. Now it should only touch the store when XGetScreenSaverTimeout did not give a non-zero timeout with kDone, so a store failure does not spoil an answer the X server already gave. In SetScreenSaveActive the write happens first. If reading the timeout then fails, the function returns ERROR_CANTREAD and does not call XSetScreenSaverTimeout with the fallback. The range check of 1..32767 with 600 as the fallback stays as it is. SetWallpaper only needs the tile flag, so it compares against kFound and treats missing and store errors alike as "not tiled". That is the same result as before for a failed read, just spelled explicitly. GetWallpaper, in the kNoDesktop branch, fails on kStoreError and clears the path on kMissing. A using-declaration for Read keeps the comparisons readable. Any other callers of ReadSetting elsewhere in the project still need a look, since the return type changes from bool.

Edge cases I want to keep straight. A present but empty value still yields the fallback. A key that exists with the value absent is kMissing, as is a value stored as a non-text type. Clamping is unchanged. Only kStoreError produces a new failure.

Tests should pin down several cases. A missing key returns the documented defaults (1, 31, 0, 600, empty wallpaper) with TRUE. A non-numeric string returns the default. A store that fails to open with some error other than file-not-found makes each getter return FALSE with last error ERROR_CANTREAD. SetScreenSaveActive returns FALSE in that case without setting an X timeout. GetScreenSaveTimeout still succeeds from X even when the store is broken.